Calling `send_async_job_request` from Python currently fails with a NotImplementedError saying it is not available in this build, even after every argument has been validated. The other module functions work, so this one gap blocks anyone who wants to hand a method off for asynchronous test generation. It should really submit the job: analyse the target file and method, gather import and dependency context plus any user configuration, and send it to the given URL with the given method and headers. Headers should go out in the order the caller's dict lists them.

Right now `fn_send_async_job_request` converts seven of its eight arguments: the submit URL, the headers dict through `to_headers`, the file path, the method, the dependency content and filename, and one argument it never converts. Then it hands `run_body` a lambda that calls `not_built`, which sets NotImplementedError and throws. So the conversion works and nothing happens after it. `to_headers` also fills a `std::unordered_map`, which drops the order of the caller's dict. Order matters for what goes on the wire and for tests that compare requests, and the map adds nothing, because a Python dict cannot hold duplicate keys anyway.

The job logic belongs beside the other services, not in the binding, so the module entry stays a thin layer of conversion. I'll include the async jobs service header and have `to_headers` build a `qv::jobs::HeaderList`, appending each pair with `emplace_back` in `PyDict_Next` order. I'll put the converted values into a `qv::JobArguments` and call `qv::submit_job` inside `run_body`, so failures still go through `guarded` the same way. The sixth argument, `s[5]`, goes in unconverted as the user configuration. The service converts it to JSON itself and fills in `import_context` when it is None or an object without that key. Pushing that into the service is simpler than adding another converter here.

The service reads and parses the file once and passes the same analysis to the import-instruction and import-analysis steps. That is why those steps get overloads that take an analysis already at hand. A None headers argument still becomes an empty optional. An absent `dependency_content` should give an empty dependency object. With the stub gone, `not_built` probably has no other caller, so I'll delete it, along with the `<unordered_map>` include and the `HeaderMap` alias.

Tests should check that the call no longer raises NotImplementedError. They should check that headers reach the request in dict insertion order and that None headers work. They should check that a None user config still yields an `import_context`, and that type errors on bad headers still name the parameter. Exceptions from the submission should come out through `guarded` unchanged.